When several folders are given and one lies inside another, today the inner one is walked only as part of the outer one, under the outer one's rules. Each given folder should be searched on its own terms instead, and the outer walk should leave it out. A file reached through two given folders should still be listed once.

Today FoldersToWalk returns a plain list of strings. It drops a folder given twice by identity, and it also drops a folder that lies inside another given folder, so the outer walk covers it. That is the cause of the problem: the inner folder never gets its own start, and whatever rules apply to its own walk are lost. I want to keep the inner folder in the walked list and have the outer walk skip it. So FoldersToWalk has to hand back the identities as well as the paths. It returns a RunFolders holding the walked paths in the given order plus a FolderMark for each folder whose identity could be read. The caller passes those marks to the finder through SetRun. A folder whose identity cannot be read still stays in the list, so its own start reports the error.

I'm using marks rather than path prefixes because links, "./", case folding and bind mounts all defeat text comparison. On Windows a mark also carries the final real name. A single folder needs no marks. CCliRun::Search and SearchAndDelete take the struct. Tests should pin down three things: a nested folder appears in the list and is not entered by the outer walk; duplicates are still dropped; and a file reached twice is listed once.